On STN adapters, every multi-frame message currently goes to the adapter frame by frame, even though the chip can take a whole message in one piece. Multi-frame writes should use the adapter's own segmentation when it supports this, so that transfers such as flashing are quicker. Callers need to see whether segmentation is in use and why, to be able to turn it off (for example during a flash), and to keep listening for a reply that arrives late.

Today the abstract adapter interface offers adapter commands, raw frames, strict mode and the guard delay, but nothing about how a message crosses the adapter. The link decides at set-up whether an STN chip segments messages through STPX, so the interface has to expose that decision. I am adding segmentedTransfer() and transferReason() as pure virtuals, so a log or UI can state the choice in the trace's own words. The implementation forwards these to AdapterLink's segmented() and transferReason().

Two other needs belong in the interface. A flash cannot trust a segmented write, because on CAN ERROR the link ends the exchange instead of resending the segment line. So stopSegmenting(reason) switches every later message to frame-by-frame. listenForReply() covers a device whose reply comes after the adapter has stopped listening: the IO keeps listening until a message arrives, the link fails the exchange, or another message is sent. The requestWritten signal marks the moment the first line of a message goes to the adapter, so the reply wait can be timed from that point. Tests should check that these calls forward to the link correctly and that stopSegmenting takes effect on the next message.